The test host window in the X11 editor tests has no way to hide its window again. It also cannot ask, over the host's own X connection, whether a window id still exists. Without these, the tests cannot check that an X error the host causes itself still reaches the host's own error handler. That matters now that errors on the plug-in's connection are kept from the host.

HostWindow can map, resize, count its embedded children and destroy itself, but it cannot unmap. It also never makes a request that could fail on its own display. The error handling appears to be moving from EmbeddedWindows to a separate OwnConnection with errorsKeptFromHost. So a test has to prove the plug-in side filters only its own connection, and that an error the host provokes on x->display still reaches the host's handler. windowExists calls XGetWindowAttributes on a window id, usually one that was just destroyed. It then runs XSync so that the BadWindow error is delivered and logged before the call returns, and it returns whether the request succeeded.

unmap mirrors map: XUnmapWindow followed by XFlush. It probably supports hide-and-show sequences. The header needs matching declarations. The test should destroy a fresh window, assert that windowExists is false, and find a logged BadWindow (code 3) error on the host connection naming that window's id.